The helpers for reading, writing and carrying the minutes, seconds and frames of a cue time are tied to the unit that finds and repairs timed lines. Code that only needs those helpers must depend on all of that. They should be usable on their own.

Today this header declares ParseTimeField, FormatTimeField, AppendTimeField and CarryTime next to TimeSpanOf. Their definitions sit in the repair source file together with kFramesPerSecond, kSecondsPerMinute, and the charconv and limits includes that only they use. I plan to give them a header and source file of their own. Their behaviour must not change. ParseTimeField rejects empty text, any non-digit, and anything above the int32 maximum. AppendTimeField puts the minus sign before the digits and pads to at least two digits. CarryTime carries only when frames reach 75 or seconds reach 60. The two constants and those includes should move with them.

The repair file probably still calls these helpers, for example in ConvertField and NormaliseIndexTimes, so it will include the new header. I could simply move the declarations and leave the definitions where they are, but that still ties the helpers to this file. Any other file that gets these functions through this header needs checking, and will need the new include. Tests should keep pinning the current behaviour: "-5" formats as "-05", "2147483648" is rejected, and 75 frames carry into one second.